When a free-text search names only a few clients, the policy filter built for it still runs the client match a second time. It re-scans the client table by key prefix and by name as a nested query inside the policy query, even though that same match was just read to count the clients. On large policy tables this makes the common case slower than it should be. The few-clients case should filter policies by the clients already found, with no second matching pass.

In TextWays I already call ReadPage on ClientsFound() with the text and a limit of kFewClients + 1, but I keep only the size. When that count is at most kFewClients, the condition I build is "p.Cl_Cve_Cliente IN (SELECT cf.Cl_Cve_Cliente FROM Cliente cf WHERE (...))". It repeats the same StartsWith on the key and Holds on Cl_Razon_Social_1. So the database evaluates the name match again, inside the policy query, for clients I have just read.

I will keep the rows instead of only their count. In the few-clients case I will emit a literal list, p.Cl_Cve_Cliente IN ('a', 'b', ...). Each key is taken from the first cell of the row (clients[i].front()) and goes through QuotedText, the same quoting the folio way uses. This probably assumes ClientsFound puts the client key first, and I still need to confirm that. The many-clients case keeps the correlated EXISTS, because a literal list could grow without bound there. Beyond kFewClients I only know there are more, not all of them. Building the string in pieces keeps the existing workaround for the GCC -Wrestrict warning; I write the EXISTS prefix as one literal assigned first, then append. The empty result still returns early with no client way.

Edge cases: exactly kFewClients rows still takes the IN path, and kFewClients + 1 falls to EXISTS. Keys with quotes must come out escaped by QuotedText. A test should check the exact IN list for one and for several matching clients, that a search matching only by name lists those clients' keys, and that exceeding the limit still yields the EXISTS form.